When Windows refuses to restart the computer, for example because the process lacks the shutdown privilege, the restart routine still reports success. It first asks for a restart and then forces one, and both attempts can fail, yet the caller gets 0 and the tray program quits as if the machine were going down. The routine should report failure when neither attempt was accepted, using the error code from the last refusal. The caller can then keep running, show the notice again and end with that code instead of hiding the problem.

Today `RestartOs` tries to enable the shutdown privilege, then asks Windows with InitiateSystemShutdown, and if that is refused it falls back to ExitWindowsEx. Each refusal is traced on the function's line, for example "InitiateSystemShutdown error 5ExitWindowsEx error 1314". Whatever happens, it returns 0. The tests in `RefusalsAreTracedAndFallBackToAForcedRestart` check that: every case expects 0, including the ones where both calls fail. A caller therefore cannot tell a restart that is under way from one that never started.

I want the return value to answer one question: did Windows accept a restart request? A refused privilege adjustment is not a failure by itself, because the request can still succeed, and the case with AdjustTokenPrivileges error 1313 followed by an accepted InitiateSystemShutdown should still return 0. The same goes for a refused InitiateSystemShutdown that the forced ExitWindowsEx then covers. Only when the fallback is also refused does the function fail, and it returns the fallback's code: 1314 (ERROR_PRIVILEGE_NOT_HELD) in one case and 1115 (ERROR_SHUTDOWN_IN_PROGRESS) in the other. I choose the last code over the first because it says why the final attempt, the forced restart, did not happen. I return the raw Win32 code rather than a bool because the main window will use it as the process exit code, and an installer reading that code learns more from 1314 than from a generic failure.

One edge case matters. `TracedCodesAreReadBeforeAnyTextIsStreamed` hooks wcslen so that it changes the last error while trace text is streamed. If I read GetLastError for the return value after tracing, I would return whatever the hook left behind. The code must be captured once, before anything is streamed, and that same value used for both the trace and the return. In that test, with RESTART_ONLY_WITHOUT_USERS and the privilege adjustment refused, the result becomes ERROR_PRIVILEGE_NOT_HELD. That probably comes from the forced fallback's refusal, and I still need to confirm how the fake platform there is set up.

The callers must change with it. The lifecycle should stop sending Quit together with Restart; it should wait for a RestartDone carrying the result and only quit on success. The main window should keep its icon after a refusal, show the notice again, and end only when told to, with the refusal as ExitCode. The code that runs the instance then passes that code out of the process. HandOver, which posts a command to an already running instance, gets the same treatment: a refused post becomes an error code instead of silent success.

In these tests I pin down the returned value per case next to the existing trace line and call counts. They must show success when either restart call is accepted, the last error when both are refused, and, under the wcslen hook, the code as it stood before any trace text was written.